The colour buttons are the one place that still keeps its own masked-image machinery. Their glyph list builds 32-bit strips by hand, grows them by copying pixel rows, works out masks pixel by pixel, and draws through a private two-blit helper in the colour utilities. Menu pictures, flags, the image list and animation frames all use the shared masked-picture type instead. The glyphs should be stored and drawn the same way as every other keyed picture, with the duplicate helpers retired, so there is one masking path to maintain. Slot reuse and glyph indices must behave as they do today.

Today `TGlyphList` stores all glyphs of one cell size side by side in two 32-bit DIBs, `FImage` and `FMask`, with raw pointers `FImageBits` and `FMaskBits` into them. It also keeps a `FUsed` vector marking occupied slots. When no slot is free, `AddMasked` calls `Grow`, which doubles the capacity (starting at 4), allocates new DIBs and memcpy's each row across after a `GdiFlush`. It then blits the source into the slot, flushes again, and walks the cell's pixels. Wherever the low 24 bits equal `gdi::ToPixel(key)`, it writes white into the mask and blacks out the image pixel. `Draw` selects both strips and calls `BlitMasked`, an SRCAND/SRCPAINT pair that lives in the colour utilities only for this purpose. The header comment on the transparency module even admits the buttons are the exception.

The problem is not a wrong result but a second implementation of something `gdi::MaskedBitmap` already does. It has its own key comparison, its own growth logic and its own blit helper, and each of these can drift from the shared behaviour. I want each slot to be a `gdi::MaskedBitmap`. An empty picture means a free slot, so `FSlots` replaces `FUsed`, the strips, the bit pointers and `FCapacity` all at once.

I considered keeping the strip and turning it into a single masked picture. Growing would then mean rebuilding the mask for every glyph, and freeing a slot would still need separate bookkeeping. Per-slot pictures make growth just `emplace_back` and deletion just assigning an empty `MaskedBitmap`. They also remove both `GdiFlush` calls and all the direct pixel pointers.

`AddMasked` will copy the cell into a bitmap made compatible with the caller's DC, using a memory DC made from that DC. It then builds the masked picture from that bitmap and the key. I build the picture before choosing a slot. If bitmap creation fails or the picture comes out empty, the method returns -1 with no slot consumed and `FCount` unchanged. Slot choice stays as it is today: take the lowest empty slot, otherwise append, so indices handed out earlier keep their meaning. `Delete` keeps its guards against out-of-range and already-free indices, so `FCount` cannot be decremented twice. `Draw` only bounds-checks and delegates. For a freed slot it relies on an empty `MaskedBitmap` drawing nothing, which I should confirm in `MaskedBitmap::Draw`. Key matching now follows `MaskedBitmap` rather than the old masked 24-bit compare. That is the point of the change, but glyphs whose key sits close to real colours are worth a visual check on a lower-depth display.

Other work follows from this. The header needs `framework/Transparent.h`, the new member, and an updated class comment. The transparency header's note about the buttons goes away. `BlitMasked` and its declaration come out of the colour utilities, and the comment on `DrawTransparentBitmap` no longer points to it. I am also dropping `FillRectColor` in favour of the gdi layer's `FillSolid`. `Frame3D`, `FillGradientBands` and `MaskedBitmap::OnColor`, which currently makes its own brush, then all fill the same way. Any other callers of the two removed helpers still need a search. `<cstring>` is no longer needed here.

A test should pin down these behaviours. Adding returns the lowest free index, and a deleted index is reused next. `Count` tracks adds and deletes, and a double delete does not change it. Drawing a glyph leaves the destination untouched at key-coloured pixels and paints the rest. Drawing a deleted or out-of-range index paints nothing.